Waiting for a shared file lock does more than it needs to. Each bounded wait first makes its own non-blocking attempt, and the caller checks for a hang-up or end request before every round, even one that would be granted at once. Each round should be one wait, with the check only after a round ends without the lock.

Right now lockWholeFileWithin calls tryLockWholeFile first. It falls back to the alarm-bounded F_SETLKW only when that returns EAGAIN and ms is positive. The first try adds nothing, because F_SETLKW returns at once when the lock is free. In lockSharedFile, checkBetweenWaits runs before each call, so a pending hang-up can end the wait even when the next round would have got the lock. I will keep tryLockWholeFile for ms <= 0 only and otherwise go straight to the timed blocking call. I will drop the `type` local and the reused `err`. The caller will call checkBetweenWaits only after a round returns EAGAIN, and the header comment will stop saying "Tries, then waits".

One edge case: if the SIGALRM handler never got installed, `handled` is false. For positive ms the function then returns EAGAIN without any attempt, where before it still tried once. That needs a look. Tests should pin down three things. A lock free on entry is granted with no signal check. A held lock yields EAGAIN after about ms. EINTR, EACCES and EDEADLK still map to EAGAIN.